The program remembers the chosen language between runs, but nothing else, and the new classroom view (high-contrast drawing with readable labels for a projector) forgets whether it was turned on. A teacher who switches it on has to do so again every time the program starts. The on/off choice should be saved to the same settings file as the language and restored at startup. If no choice has been saved, or the file can't be read, the program should fall back to its default.

Right now the settings file code only knows the language. KeepLanguage finds the settings path, reads the old bytes, gives up with an error if the file can't be read, creates the folder the way QSettings would, and writes back SettingsWithLanguage of the old bytes. ReadSavedLanguage does the matching read. The classroom view needs its own read and keep pair. The view probably builds its starting state from a read that returns an optional bool, so "never chosen" stays distinct from "off".

I don't want a second copy of the path, read and folder logic. Instead I'll pull that body into a private KeepSetting that takes a function from old bytes to new bytes. KeepLanguage then just passes a lambda around SettingsWithLanguage. KeepClassroomView passes one that calls IniWithValue with a "classroomview" key and the text "true" or "false". That keeps the rule of never writing over a file we couldn't read, and it keeps the language line and any other keys as they were. For reading, ReadSavedClassroomView loads the file with the same SettingsFileMaxBytes limit and asks IniValue for the key. Only an exact "true" or "false" counts. Anything else, a missing key, an empty path or a read fault gives nullopt, so a hand-edited value falls back to the default instead of guessing.

Tests should check several things. Saving the view keeps an existing language. Saving the language keeps the view. A round trip gives back both true and false. An odd value such as "1" reads as unset. A file that can't be read is left untouched and reported as an error. The header needs the two new declarations.